The sources do not follow one consistent formatting style. Include blocks are out of alphabetical order, and constructor initializer lists break across lines in different ways. The code should be made uniform so that future diffs show only real changes and reviews stay focused on behaviour.

In this file, the include of platform/drawing/Canvas.h sits above the platform/desktop headers. That breaks alphabetical order by path, where "desktop" sorts before "drawing". The TFrm_Main constructor also puts each initializer (the QWidget base with Qt::FramelessWindowHint, FBookFile, FSeeThrough) on its own line, after a leading colon or comma. The other files touched alongside this one show the target style: sorted includes, short initializer lists joined onto one line after the colon, two spaces before trailing comments, and operators leading continuation lines. I move the Canvas.h include below the desktop ones and join the initializer list onto a single line.

The behaviour must stay exactly the same. Member initialization order follows declaration order, not the written order, and the written order here does not change. Moving the include should be harmless as long as no header depends on being included before another; the build will confirm that. No new test is needed beyond a clean build and the existing suite passing. A formatter check in the build would keep the style from drifting again.